Both bucket scanners call the bucket planner and then rebuild the same thing from its per-pattern bucket numbers: the patterns rearranged so that each bucket is a contiguous run, and the bucket of each place. The planner should hand back that layout directly, so the scanners stop duplicating the rearrangement.

Today planBuckets returns one bucket number for each entry of which, in the order of which. BucketScan and WideBucketScan each take that vector and build an index permutation. They sort it by bucket, breaking ties by index, then map it through which to get order and bucketOf by place. The two copies are identical apart from their comments, and that invites drift. I want planBuckets itself to return a small struct holding order and bucketOf. Then both constructors just bind references to its fields, and the later loops over order stay as they are.

Inside the planner, a stable_sort by bucket number gives the same result as the old sort with the index tiebreak. Within a bucket the patterns keep the order of which, and buckets still come in order of their first pattern. With an empty which, both vectors stay empty. Any other caller of planBuckets probably needs a look too. A test should pin down that order is a permutation of which, that bucketOf never decreases, that each bucket keeps the order of which, and that the numbers have no gaps.